Several lines in the desktop commands tests run past the project's line-length limit, and a few source and header files nearby have the same problem. They make the code harder to read and fail a clean format check. I'd like these lines wrapped in the project's usual style so the formatter has nothing left to change. This is a tidy-up only. Every test, string, shortcut and call must behave exactly as it does today, so nobody has to re-review logic that has not changed.

Right now the test file has a handful of overlong lines. One is the string literal that builds the private bus config, which packs two policy allow elements onto one line. Another is the call that writes the failing lp shell script. The `EXPECT_EQ` comparing the Open With menu entries against a `QStringList` is too long, and so is the `EXPECT_TRUE` chain that checks whether `kCmdProperties` has Alt+Return among its shortcuts. The same kind of overrun shows up in the `kCmdProperties` entry of the shortcut table in `MainFrame::BuildMenus`, the lambda in `RebuildOpenWith`, the `OpenWithProcesses` declaration and one row of the `OpenWithProcesses` test table. Judging by the longest lines that already pass, the limit is probably 100 columns, but I'll confirm that against the formatter config.

I'd rather rewrap the lines by hand in the formatter's own style than raise the limit or fence these spots off from formatting. Either of those would only hide the problem, and the next person to run the formatter would reflow the code anyway. The one spot that needs care is the bus config string. I split it at the boundary between the two allow elements, and adjacent literals concatenate at compile time, so no whitespace or other character sneaks into the XML. The method chain gets broken before `->shortcuts()` and `.contains(...)`, which is the layout the formatter produces for long member chains. The lp script literal moves to its own argument line and its text stays the same.

None of this needs a new test, because nothing observable changes. The existing tests should pass untouched. That includes the bus startup, lp success and failure, Open With menu order and properties shortcut tests, plus the `OpenWithProcesses` table. After that, a format check over the touched files should come back with no edits.